The component holder builds the concrete exercise engine itself whenever a component is named "EXERVA". That ties the model to the real engine, its display context and controls. As a result, tests can neither swap in a fake engine nor exercise scoring and failure paths without the real thing. The engine should come from whatever the course's builder supplies. When nothing usable is supplied, loading should fail cleanly.

Right now the header forward-declares exerva::Manager, and the holder stores a shared_ptr of that type. In ChargeDll the source builds the engine with std::make_shared, passing context_.engineContext and context_.engineControls through platform::require, plus the clock. So every Dll test that loads "Exerva" drags in the real engine. Because of that, scoring through an engine and a factory that fails cannot be checked in isolation. I want the holder to depend on an abstract ExerciseEngine in the lumaro namespace instead. DllExerva's getter, its setter and the member then all move to that type. The engine itself should come from a factory held on LumaroContext. I'm injecting a factory rather than a ready engine because ChargeDll is expected to create a fresh engine on every load, and to reload after a failure.

The edge cases:
- No factory at all, or a factory that returns null, should raise CannotCreateObject with a note that no exercise engine is supplied.
- A factory that throws should surface through the usual error trap.

In all three cases ChargeDll returns false, Chargee stays false and DllExerva stays null. Tests should pin these down, together with the ChargeDll unknown-error state and the error number. They should also check that each load takes the engine the factory just made, and that an engine which throws while scoring yields "B" and unloads. The context, the engine interface and the test fixtures need matching updates.